The scanner-gun behaviour is covered by two tests that each build their own window with the same scanner settings: one checks that gun keystrokes produce a single capture named by the code, the other that a scan typed into a focused spin box names a capture instead of changing that setting. They describe one feature but start from scratch separately, so the suite repeats setup and never checks a second scan after a first. I want the spin box case to be part of the main scanner-gun scenario, so that a follow-up scan is shown to still work and to leave the focused setting untouched.

Today `ScannerDigitsInASpinBoxNameACaptureInsteadOfChangingIt` writes `save/namingMethod` = 3 and `save/scannerGunDelay` = 50 into the settings file, creates a `MainWindow`, starts it, sends a frame, activates the window and waits for it to become active. Then it focuses `timerCaptureSpinBox`, clicks 4, 2 and Return on the focus widget, and expects one gallery item, saved files of exactly "42.png", and an unchanged spin value. `ScannerGunKeysGiveOneCaptureNamedByTheCode` probably uses a very similar setup; it ends with one gallery item after a Space press and a 300 ms wait, and I expect its earlier steps saved "123.png". Keeping both means running the same startup twice for a single feature.

I'll move the spin box steps to the end of the scanner-gun test and delete the standalone test. Besides removing duplicated setup, this is a stronger check: the second scan now comes after an earlier scan and a stray Space, so it shows the scanner buffer starts clean and still names a capture when the keys go to a spin box rather than the main window. The steps stay the same: read the interval, focus the spin box, assert it really has focus (otherwise the keys would go somewhere else and the test would mean nothing), then send the keys to whatever widget has focus, the way a real gun would.

The expected values change to fit. The gallery should reach 2 items, waited for with `qWaitFor` for up to 3000 ms because the scanner delay is timer-driven. The saved files should be "123.png" and then "42.png", and the spin value must still equal the stored interval. The order "123.png" before "42.png" depends on how `savedFiles()` lists the files; it is probably sorted by name, which puts "123" first, but I should check that.